The height-map and colour-map exports each open with the same start sequence: zero both progress bars, repaint the preview, then run pending events once. Keeping two copies lets them drift apart. Both exports should share one definition of how an export starts, with no change in behaviour.

Right now ExportHeightMap and ExportColorMap each begin with the same four calls, in the same order. Both set setProgressBar1 and setProgressBar2 to 0, then call repaintPreview, then runEvents. Each copy carries the comment about letting the window show the picture whole before it is read. The colour-map header explains its start by pointing at the height-map export with "as the height-map export does". That means the two are already meant to match, but nothing in the code enforces it. I'm moving the sequence into one function, BeginExport, taking the ExportProgress. I'm declaring it in the header next to ExportProgress so the colour-map file can call it. The comment about the window showing the picture whole moves onto that declaration, and the colour-map doc comment now refers to BeginExport. A shared lambda or macro would also work, but a named function is clearer.

The order has to stay exactly as it is. The bars are zeroed first, then the repaint, and runEvents runs once, after the repaint and before any sampling, because that is what the runEvents field comment promises. Notify presumably tolerates empty callbacks, and calling it from the shared function keeps that behaviour. A test should record the calls for each export and check for bar1=0, bar2=0, repaint, runEvents, in that order, with exactly one runEvents and nothing before the first sample.